The buffer queue tests have two cases with nearly identical setup: each queues equal-sized buffers, fills part of the way in, then checks one aspect of the queue. One checks per-buffer progress and the other checks what a flush returns. The repeated setup adds bulk without adding coverage. I want one scenario that checks both: progress counts only buffers still queued, and a flush then returns every remaining buffer in queue order and leaves the queue empty. This should keep the same guarantees in less test code.

ProgressCountsBytesOfTheQueuedBufferOnly currently queues two 4-byte buffers, fills with one chunk, and checks three things. Tag 0 reports zero progress because it has left the queue. Tag 1 reports 2 bytes. One buffer remains. FlushHandsBackEveryBufferInQueueOrder separately queues three 4-byte buffers, fills 5 bytes from Ramp(5, 0), flushes, and expects tags 1 and 2 back with the queue empty. Both tests reach the same state: the first buffer is consumed and the second is partly filled. Their assertions can therefore follow one another in a single test.

I keep the progress test's chunk and give it a third 4-byte buffer. The fill result does not change: tag 0 completes and tag 1 holds 2 bytes. The progress checks stay as they are, but Size becomes 2 instead of 1. A flush after that should return tag 1 and then tag 2, and Empty should hold. The flush checks now run against a 2-byte partial fill rather than the old 1-byte one. That is still a partially consumed head buffer, so the ordering guarantee is tested under the same conditions. I rename the test and add a comment so the name covers both behaviours.

The subtle part is making sure a flush returns the partly consumed buffer first and does not skip or reorder it. I also need to confirm that a buffer already handed back through done is not returned again by the flush. The expected tags pin down both. The parameterised fill cases and the other tests stay as they are. I need to delete the old flush test along with its setup so nothing is left duplicated.